The logo screen packs its fill colour into a 0xRRGGBB word with its own hand-written shifts, while the graphics code has its own packing for the same thing. The logo fade should use the one shared packing so the two cannot drift apart.

In CCommonLogo::Print, when there is a picture, percent is below 100 and each of fill.r, fill.g and fill.b passes the inByte check (0 to 255), the code builds the colour inline: red shifted by 16, green by 8, blue as is. It passes that word to TransLucentBltOnColour and returns -1 when the call returns true. Otherwise it falls through to CAllGraphics::FillScreen. The inline shifts repeat packing that graphics/boxfill.h already offers as geo::ColourWord. That helper is probably meant to be the one definition of the layout. So I'll include that header and call it, rather than keep a local lambda or copy the shifts again.

The inByte guard stays in place, so the helper only ever sees channel values that fit in a byte. Nothing else in the function changes. A test, or at least a check, should confirm that ColourWord gives the same 0xRRGGBB word the old shifts did for the same channels, for example 0,0,0 and 255,255,255 and a mixed case. If the layout differs, the blend colour passed to TransLucentBltOnColour would change.